The angle-precision list in the preferences dialog stores 2, 1 or 0 in AngPrec, and nothing near the table says what each choice does to the angles shown. Readers have to guess. The meaning of each entry should be stated plainly and held in place by a test.

Today kAnglePrecisionEntries pairs three list entries with the stored values 2, 1 and 0, and the only note is a trailing "// AngPrec". That names the field but not the effect. The user sees "Secondi interi", "Primi interi" and "Gradi interi" in the cbUMAngGMS combo. Those mean whole seconds, whole minutes and whole degrees, in that order. I am adding a short comment above the table that says so. It goes on its own line because it is too long to sit after the declaration like the DistUM and AzimutType notes. The numbers stay as they are, since changing them would alter what existing preferences mean.

A comment can drift away from the code, so the dialog tests need a case that pins it down. The test selects rbGMS and steps through each entry of the combo. It confirms the dialog each time and checks two things: the entry text, and what FormatAngle with kUnitDms returns for 12°34'56.2" at the saved AngPrec. The expected results are 12d34'56", 12d35' and 13d. These also cover rounding, where 56.2 seconds carries the minutes up and 34 minutes carries the degrees up.